Encoding one mipmap level to PNG reports failure as a bool plus an error string that the caller has to supply. Most PNG reading, encoding and file writing now returns a Status instead, and this encoder should do the same. That way callers can pass failures along, and add the path they concern, without managing spare error strings. It should also look up a level's palette the way the rest of the code does.

EncodeLevelPng currently takes a std::string& error, fills it with "slot N holds no level" when the slot is out of range or empty, and passes the same string down to EncodeIndexedPng or EncodePng. It also indexes mip.levelPalettes[k] directly. EncodePng, EncodeIndexedPng, ReadPng, ReadPngFile and WriteFileBytes are moving to return Status. This encoder should follow, returning Status::Failure for a bad slot and handing back whatever the encoders return. The message text stays the same. For the palette I'll use mip.LevelPalette(slot), as the new import code does. That keeps one lookup path, though I should check it behaves the same as the array index for every valid slot.

Callers must change too. In the exporter's Encode, the level lambda keeps its bool result for control flow but stores the Status in a captured variable, which the per-level and single-level paths then return. The sheet path returns EncodePng's Status with the output path attached. A test should pin down the exact slot message for slots -1 and kSlots and for an empty slot. It should also check that a palettised level still round-trips through the indexed encoder.